When the open panel asks whether to switch on the desktop's accessibility, it is capped at half the screen. On small screens, such as 1366 x 768 or 1920 x 1080 at scale 2, the question's answers get cut off. The question should always show whole, up to the full screen height.

Today the measured open height is clamped with std::min(*height, geometry->screen_height / 2) in two places: in measured_island_rect and in check_screen_change. A user-resized height then simply replaces the measurement. The consent question plus its answers measures about 409 points. Half of a 768 or 540 point screen is 384 or 270, so the answers are clipped. Dropping the limit everywhere would let ordinary panels swallow the screen. So I'm declaring a shown_open_height(measured, screen_height, asking_consent) next to open_panel_height. It caps at the whole screen while island.accessibility_consent is set and at half otherwise, and both call sites use it. That way the two call sites can't drift apart.

A resized height also needs care. While asking, I take the larger of the resized and measured heights, so a panel the user shrank still shows the question whole. A panel the user made taller keeps its height. A table test should pin down the half cap, the shorter-stays cases, 409 on both the 768 and 540 point screens while asking, and 600 clamped to 540.